Documents whose tables hold many keys parse slowly. Every key added to a table first searches the table's hash index for a duplicate and then probes the same index again to place itself. Each occupied slot a probe passes sends it to the entry and its key text. In a large table nearly every step is a cache miss. I want building large tables to be markedly faster, and lookups on finished tables to stay as fast or get faster. Duplicate keys must still be rejected, and the error must name the first repeated key.

Today a slot in the index holds only the entry position plus one, with zero meaning free, and probing starts at the high half of the hash. `find_key` takes a hash that the caller computes only when the index exists. For every occupied slot it meets, it reads `entries[stored - 1].key()` and compares strings. After a successful miss, `index_last_entry` calls `insert_position`, which hashes nothing new but walks the probe run from the home slot a second time. Growth goes through `rebuild`, which rehashes every entry. The first index is always created at `4 * min_indexed_entries`, and after that it doubles one step at a time.

The cost is memory traffic, not arithmetic. A probe that passes a neighbour pays for the slot, then the entry, then the key bytes. Adding a key then repeats the walk over the slot run. I plan two fixes. First, I will use the spare high bits of each slot for a tag taken from the low half of the hash. Positions never need more than `countr_zero(capacity)` bits, because capacity is a power of two above the entry count. A probe then dereferences an entry only when the tags agree. Second, `find_key` will compute the hash itself and remember the free slot where its search ended, so adding the key is a single store. That store is only valid if nothing touches the table between check and add, and the header comment for `check_new_key` needs to say so. When the load crosses three quarters, `index_last_entry` rebuilds and ignores the probe. When the index was empty, the probe's slot was never set, but that branch builds from scratch anyway, so the stale slot is never read.

Tags alone do not hide the latency of a long run of plain keys. For that case I want the builder to append keys without looking them up. A later pass, `index_new_entries`, then checks entries from `checked` to the end in one sweep. That sweep can hash keys 16 ahead and prefetch their home slots, so the misses overlap. I keep the per-key path because header and dotted-key walks need to search the table while it is still being filled. That is why the pending check must run before any search.

For small unindexed tables, the batch path does a pairwise comparison and returns the first repeat. For indexed or newly large tables, it sizes the index with `capacity_for` from the full count, rebuilds only the already-checked prefix (known to be unique) when that size changes, and inserts the rest. Inserting now compares tags and keys, so a repeat stops the sweep at its position. Everything before that position is indexed and the repeat itself is not. The builder can therefore reset its checked mark to the repeat and get the same answer on a retry. `capacity_for` also lets a first index jump straight to the right size instead of doubling repeatedly.

On the edge cases: `stored & mask` recovers the position plus one, which is never zero and always below capacity. The tag shift uses `position_bits` consistently in `make`, `tag`, and the comparisons. The prefetch ring indexes `hashes[i % ahead]`, and it only looks ahead while more than `ahead` entries remain. The builder's `find`, `add_entry`, and `Table::find` all need updating to pass the seed and a probe.

Tests should cover:
- duplicates within one pending run, and against keys checked earlier;
- tables just below and just above `min_indexed_entries`;
- runs that force several capacity jumps;
- an error that names the first repeated key's span, with the same result when checked again;
- lookups on large finished tables, including misses.